The named native hashes that the frame reader, the game simulation and the tests use sit under a capitalised qualifier, `Native::`, and the control ids under `Control::`. The project's other groupings are all written in lower case, such as `sim::`, `render::`, `readback::` and `menu_record::`. Code that mixes the two styles reads unevenly, and new code keeps having to guess which spelling applies. Please bring the native and control names into line with the lower-case style everywhere they are used. Nothing the reader or the simulation does should change.

The frame reader walks a recorded frame and dispatches on each call by comparing it with named natives: `call.Is(Native::DrawSprite)`, `Native::PrepareSpriteDraw`, `Native::SetTextColour`, `Native::MakeLiteralGameString`, `Native::DisplayText`, `Native::RadarDisplaySwitch`, `Native::SetPromptVisible` and `Native::SetPromptEnabled`. The neighbour checks in `ReadSprite`, `ReadColour`, `ReadMake` and `ReadText` use the same names, and so does the ternary in the prompt reader that picks `visible` or `enabled`. Every one of these spells the grouping `Native::`.

Nothing is broken at run time. The problem is naming. The other qualifiers the file already uses, such as `sim::NativeCall` and `sim::Frame`, are lower case. The capitalised `Native` reads like a type even though it is used only as a place to hold constants. `Control` elsewhere has the same problem. I want these groupings spelled `native::` and `control::` so a reader can tell a namespace from a class at a glance.

I can think of two ways to do this. One is to add a lower-case alias and keep `Native` around for a while. The other is to rename the grouping and update every caller at once. An alias would leave two spellings in use, which is the inconsistency I am trying to remove. The callers are few and all inside the project: the frame reader, the test frame builder, the scene and readback tests, the menu test's `IsDrawing` filter, and the simulation's `Game::Answers` registrations in `AddPlayer`, `AddClock`, `AddAttributes` and `AddHud`. So I'll do a straight rename. Where the names are declared, the grouping itself gets the lower-case name. I still need to check whether `Native` there is a namespace or a struct of constants; if it is a struct, it probably has to become a namespace for the new spelling to mean the same thing.

For edge cases, the rename must not change any value. `DrawSprite`, `SetTextColour` and the rest have to keep the same hashes, because recorded frames and the simulator's answers are matched against them. `control::INPUT_SELECT_RADAR_MODE` has to keep its number for the same reason. I also need to look for any remaining `Native::` or `Control::` uses in tools, in comments or in macros, because a stale spelling would fail to compile, and in a comment it would just be misleading. The diagnostic strings such as "sprite without GRAPHICS::SET_SCRIPT_GFX_DRAW_ORDER(0) right before it" name game natives, not our identifiers, so they stay as they are.

The rest of the update is mechanical but wide. The test frame builder's `Sprite` and `Text` helpers build frames with these names. The scene tests push raw calls such as `PlayFrontendSound` and `DisableControl`. The readback test appends a lone `PrepareSpriteDraw` and a `DrawSprite`. The simulation's `Add(...)` registrations key their handlers on the same constants. All of them move to the new spelling at the same time.

For tests, the existing suite is what pins this down, since behaviour should not move at all. The text-colour test must still show that a colour holds for the next text only. `CallsThatDrawNothingAreLeftOut` must still produce an empty `order`. The short-record test must still count records rather than read them. The strict readback test must still list the same broken sequences in the same messages. If all of those pass, and the build has no leftover capitalised references, the rename is done.